When a record's key field is changed without its index being updated, the index stops matching the data. This can happen after a kill during a key update, or when another program writes the table without the index open. Walking an NTX or CDX order over such a table must not follow the stale entry. Today that can revisit records or fail to stop. Navigation in either direction should instead end with an error that names the index file and says it is damaged ("beschädigt"), with no record returned twice. A reindex must then restore a full, correct walk.

The test suite already covers an order staying attached when a change cannot be written. It does not cover the reverse case, where the data file changed underneath an intact index. In that case an index entry's key no longer equals the key computed from its record. The test reproduces this directly. It builds 30 rows "name100".."name129", creates an order on UPPER(NAME), and closes the table. It then overwrites the first byte of NAME in record 15 with '!', using an offset computed from a 32-byte header, two 32-byte field descriptors, the terminator, and 15-byte records. Skipping probably repositions by re-seeking the current record's key. With a mismatched key, that seek lands somewhere else in the order, and the walk can jump back, repeat records, or loop.

The wanted behaviour is to detect the mismatch and report it, not to follow it. Quietly skipping the bad entry looks tempting, but it would hide the corruption and still give an ordering the user cannot trust. Rebuilding automatically during a read-only walk is also wrong. The table is opened read-only here (the second argument to open), so navigation should only be able to fail with a clear status. The message should carry the index file name and the word "beschädigt" so the user knows which file to reindex. Where the check lives still needs a look: the NTX and CDX skip and goTop/goBottom paths, probably at the point where the current entry is compared against its record before the next entry is taken.

Edge cases matter here. Both directions must fail, since the damaged entry is met from either end. goTop or goBottom may land on the bad record early, or the skip may reach it mid-walk. Either way the status must be false by the end. The walk has a guard of 100 steps, so a loop shows up as a failed assertion and not a hang. The visited records must be unique, and there must be at most 30 of them.

The test pins down four things for both drivers: the error itself, the file name and the word "beschädigt" in the message, no duplicates, and the bound on visited records. After the check it reopens the table writable, calls reindex, and confirms that walk returns exactly 30 records. This proves the error is recoverable and the check raises no false alarm on a consistent index. It also needs the header for std::sort and std::adjacent_find.